The engine keeps the node library's facts in several loose fields: the function count, the per-gate costs, the cheapest cost, the symmetry flags and the code width. Each method reads them on its own and guards against mismatched lengths. This scatters one concept across the class, and the fields can drift apart. The node ordering and the cost-bound ladder should read all of these facts from a single node library owned by the problem.

Today OrderNodes returns early unless allSymmetric is set, there are no polyEdges and n is at least 2. CostBoundAssumption walks t up to functionCount and takes each cost from gateCosts[t]. It builds an ordered ladder of fresh variables per node and forces the first minGateCost rungs true, because every node costs at least the cheapest gate. These fields now live on the library, so I route them through library(): AllSymmetric(), size(), Cost(t) and MinCost(). Other parts of the class, such as BoundSpec, realiseNodes and InstanceBuilder, are moving the same way, so a leftover read of a loose field would break once the old fields go.

The clause structure stays exactly as it is. Cost(t) has to return what gateCosts[t] held. In particular, it needs to give 1 for uncosted libraries, as realiseNodes' old fallback did, so that ladder[cost - 1] is never read for a cost of 0. That deserves a check in the library. MinCost() must match the old minGateCost. A test should confirm that the cost-bounded optimum and node counts match earlier results for a costed library and a symmetric one. It should also confirm that symmetry ordering is skipped when the library has a non-symmetric function.